When a join run packs a folder whose files were just extracted from zip archives, every file is deflated again from scratch. That is slow for large inputs. Files that are still exactly as extracted should have their archive entries' compressed data reused as it is, so repacking goes faster.

Today Folder::CopyHere takes only the FolderItems. It refuses anything that is not an archive, gathers members with MembersOf, opens a ZipArchive and hands the members to AddMembers. It has no way to learn that a file came from an entry of an input archive, so everything gets recompressed. I add an optional ExtractionRecord pointer, defaulting to nullptr, and pass it straight through to AddMembers. Existing callers stay unchanged and behave as before. A forward declaration is enough in this header because the parameter is only a pointer. CompressedFolder gains the same optional parameter and forwards it at step 108.

The real decision happens in AddMembers. It should copy raw data only while the record still holds, meaning both the archive and the file are unchanged since extraction. Anything stale, encrypted or otherwise doubtful should fall back to deflating. Tests should check that a null record gives the same archive as today. They should also check that an unchanged file gets the original entry's data, and that a modified file is recompressed.